The test EET service gives answers that carry no signature a till could check. The sender is gaining a setting for the authority that signs the administration's answers, and it keeps a POK only when the signature holds. The test service has to sign its answers with a certificate issued by the test CA, and its settings have to name that authority. Then the tests exercise the real answer-checking path.

Today the test fixture starts the service process with only the mode file and port arguments, plus, when m_checkSignature is false, the flag that turns off the signature check. Its settings carry the taxpayer certificate, the URL, the CA file and the reply time. The sender is getting an answerAuthority setting, read from CertifikatFS. When it is set, a Confirmed answer is downgraded to Temporary unless answerSignatureProblem accepts the body against that PEM. For that path to be reached in tests, the service has to sign its answers, and the fixture has to point answerAuthority at an authority that issued the signing certificate.

So I pass --sign-key and --sign-cert to the service, using fs.key and fs.pem from the certs folder. I set answerAuthority to the same ca.pem, since that CA issued fs.pem. I reuse ca.pem rather than adding a separate authority file. The service probably has to accept these options; that still needs a look. The tests should pin down that a normal confirmed answer still keeps its POK. They should also check that the "spatnypodpis" mode ends with the "POK neuložen" text and no POK.